The Category table's CREATE TABLE statement in the schema array is split across two adjacent string literals, unlike the other entries. It should be written as one literal so the whole statement can be read and searched in one place, with the same SQL text.

In kSchema, every statement is one string literal except the Category table definition. That one breaks after PenStyle INTEGER and continues with " BrushColor INTEGER, ..." on the next line. C++ joins adjacent literals at compile time, so the text that reaches the database is already one statement. The split only makes it awkward to grep for the full column list or to compare it with the other tables. I am joining the two pieces into one literal. The one thing I have to get right is the boundary: the continuation starts with a leading space, so the joined text must keep exactly one space between "PenStyle INTEGER," and "BrushColor". I also must not drop or reorder any column, down to Texture BINARY.

The line gets long, but I prefer a single searchable statement to matching a line-width rule. Nothing else should need to change, since the resulting string is identical. A test that builds the schema and checks that the Category columns exist would confirm that nothing shifted, though probably any existing setup test already covers this.